The options screen of the game menu is laid out poorly. The option labels and their values sit too far right, so long values such as the render or screen setting can crowd or run off the right side. The options block should shift left and leave more room for values.

Today the options page draws labels at kOptionsX of 176 and values at kOptionValuesX of 320, starting from kOptionsY of 156. That leaves a 144-unit gap between label and value columns, and values begin fairly far right. Values for entries such as "render" or "screen" can be long, so they probably press against or past the right edge. I move the whole block left, labels to 144 and values to 256. The label-to-value gap becomes 112, which should still clear the longest label among kOptionNames, but it needs checking with the real font width.

I keep this as a constant change rather than computing positions from measured text, because the rest of the layout (kEntriesX, kEntriesY, kLineSpacing) is also fixed constants and a data-driven layout would be out of step with it. kOptionsY and line spacing stay the same, so the vertical layout does not change. I should probably check that any slide animation using kSlideDistance still starts and ends sensibly with the new x origin. A visual check should confirm that no label overlaps its value and that the longest values stay on screen.